The log readers trim text with their own trimming rule, and the scorer trims with a separate one. Both strip the same characters, but the rule is written twice and could drift. Logs should be read under the single trimming rule the scorer already uses, so that Cabrillo lines, tags and values are cleaned the same way everywhere.

The Cabrillo reader trims each physical line with TrimBlanks before Line sees it. Line then trims the tag and the value on either side of the colon the same way. TrimBlanks lives in the CLI's log text code and strips every byte with code 32 or less from both ends. The scoring text rules have TrimControl with exactly that test. TrimControl used to take and return a std::string, which probably explains why the readers kept their own string_view helper.

TrimControl now takes and returns std::string_view. That lets me delete TrimBlanks and its IsBlank helper and call TrimControl directly. Behaviour should not change, since the bound (32 or less) and the two-ended trimming are the same. Every other TrimBlanks caller has to switch too: the Cabrillo start check, the ADIF reader and UpperTrimmed. A test should pin down that tabs, CRs and other control bytes around a tag or a value are stripped, that bytes above 127 are kept, and that a QSO line still parses.